Skinned popup menus look blurry on high-density screens. On a display scaled to 150% or 200%, the menu entries, their text and the composed popup background are rendered at logical size and then stretched by the window system. The result is soft, fuzzy text next to sharp native widgets. Menus should paint at the screen's real pixel density so text and glyphs stay crisp. Layout and sizes in logical units must not change, and plain 100% screens must look exactly as they do now.

Right now `TtwSkinPopupWindow::Render` keeps `composed_` at `size()`, which is logical pixels, in `Format_RGB32`. `paintEvent` copies `e->rect()` from that image one-to-one, so on a high-density screen Qt upscales it. Each entry image from `PaintMenuEntry` is also allocated at the logical W×H. The whole pipeline works at device pixel ratio 1, and that is the cause of the blur.

I'll pass the window's `devicePixelRatioF()` through the paint context as a new `Dpr` field, filled in `Context()`. The composed image gets allocated at `qCeil(width*dpr)` × `qCeil(height*dpr)` with its device pixel ratio set, so QPainter drawing into it keeps using logical coordinates. Then the background, bands and entries need no changes. In `paintEvent` the source rectangle has to be scaled by the image's ratio, while the target stays the logical event rect. Just tagging the images with a ratio is the simplest route, and it is better than scaling every draw call by hand. The other side is that painters that read `img.width()` as a logical size must switch to the device-independent size. Entry painting and the morph path both need that, and the morphed result has to keep the ratio too.

Edge cases: fractional ratios such as 1.25 or 1.5 make `qCeil` give a slightly larger image, which is harmless. A ratio of 0 or less in the context should fall back to 1. At ratio 1 the output should match today's pixel for pixel. A test should check that at ratio 2 the composed and entry images are twice the logical size and report the same logical size. It should also check that the cache is rebuilt when the ratio changes, for example when the popup moves to another screen.